The grouping list windows, TfmDB and TfmDBsingleDev, each repeat the same setup of the File, Search and View menus, the file tool bar and the Filter caption. That duplication should live in one place, so that these windows stay laid out alike and a change to the layout is made once.

Both constructors run the same six-step sequence right now. They set the Filter command's text to "&2 - Фильтр". They place Print, Save and Exit in the File menu and call placeNavigationAndEditing. They place Locate and Filter in Search, and ExpandAll and CollapseAll in View. Then they fill the File tool bar. After that the two windows differ: each puts a different set of commands on the Search tool bar and has its own shortcuts. ListWindow already has placeNavigationAndEditing as a shared protected helper for the parts every list window lays out alike. So I will add a sibling protected helper on ListWindow for the part shared only by the grouping windows, and keep the divergent Search bar and key setup in each constructor.

The order of calls has to stay the same. The Filter text still comes first, and each window's Search bar placement and shortcuts still follow the shared block. That way the menus, the caption and the tool bar come out the same as before. It is probably worth checking whether any other list window repeats this block and could use the helper too. A test should confirm that both windows still show the same File, Search and View menu entries, File tool bar contents and Filter caption.